A container's clip_behavior only gives a plain rectangular clip. Children still spill past rounded corners and past circle shapes. Containers also cannot apply a color_filter or blur to themselves and their content. blend_mode is read whether or not there is a colour or gradient to blend. Containers should clip to their real outline, honour color_filter and blur over the whole box, and use blend_mode to blend against what lies behind. Blend mode should only apply when a colour or gradient is set. Without this, common rounded-card, frosted and tinted layouts render wrongly.

Today ContainerControl builds a root PointerItem and parents both DecorationItems to it: the background decoration and the foreground one at z 1. Content is also reconciled straight into the root. Clipping is a single root_->setClip call, turned on when the clip behaviour is anything but None. The default is AntiAlias when there is a border radius. That clip is the item's bounding rectangle, so the radius and the circle shape are ignored. There is no color_filter or blur handling at all. backgroundBlendMode goes into the decoration unconditionally.

Clip, colour filter, blur and blend mode all need the painted decoration and the content treated as one thing that can be masked, filtered or composited. The flat item tree can't express that. I'll add a BoxEffects object that owns this part of the tree. It offers a body() item for the decorations and a content() item for the children, so it can wrap either in layers as needed. The layers come from a small helper that makes a ShaderEffectSource with opacity 0. It keeps the texture live for the scene graph without ever being drawn itself. Tweaking root_'s clip flag can't reach rounded or circular outlines, which is why I'm taking this route.

Each update hands BoxEffects a look. It carries the clip behaviour (keeping the old default), a flag for circle shapes, the border radius or an empty one, the parsed color_filter and blur, the blend mode, the decoration item, and the decoration's overhang. The overhang matters because shadows extend past the box. Any layer built over the body probably has to reach that far, or the shadows get cut off. decoration_ is read there, presumably already set from d earlier in update(), so the blend mode and overhang follow the fresh decoration. layout() must also pass the final size to effects_->setSize, next to the existing setBox calls, so masks and layers match the box.

Blend mode only makes sense with something to blend. I'll set backgroundBlendMode only when the decoration has a colour or a gradient. An image-only or empty container will then not try to composite. For circles the border radius stays unset as before, and the circle flag tells BoxEffects to clip to an ellipse instead.

Other places have to follow. The header gains the forward declaration and the unique_ptr member, declared after root_ and before the decoration pointers so construction order fits the initializer list. ContainerInk creates its InkItem under root; it must now go under the decoration's parent so that stackAfter(below) still puts the ink just above the decoration. The decoration image painter gets its own colour-filter step. The new parsers header brings in getColorFilter and getBlur. The tree now goes through BoxEffects, so pointer handling still needs checking: root_ should still receive input for content moved under effects_->content().

Tests should pin several things down. A child at a corner of a rounded container is clipped by the curve, and a circle clips to its ellipse. With clip_behavior "none" nothing is clipped. blur and color_filter affect both decoration and content. A shadow is not cropped by the effect layers. blend_mode is ignored without a colour or gradient. The ink ripple renders above the background but below content after the reparenting.